The shut-down code releases the busy lock itself, reaching into how that lock is read and released. That logic belongs with the rest of the lock's handling. Moving it there keeps every rule about when the lock is kept or freed in one place, and the behaviour at close stays the same.

Today the shut-down file has its own releaseBusyLock. It returns early unless the session is online, a base is selected and the lock exists. Otherwise it reads the lock's line into session.BusyLine and calls BusyLock::releaseIfOwn. Form1::FormCloseQuery calls it right after removing the temp folder. The function depends only on BusyLock's own operations and the session's state, so it fits better in BusyLock itself, next to releaseIfOwn and the startup take. I will move it there as releaseAtShutDown with the same guards and order. Its header comment will state the rule: release only while the last known address is a network one, so offline the lock stays for the same user's next start, and only the user's own line.

Then the shut-down file no longer needs BusyLock.h. Form1's close code includes it instead and calls BusyLock::releaseAtShutDown in the same place, before the log-out is written. A test should check two cases. A foreign line survives shut-down. An offline session leaves even its own lock in place. In both cases BusyLine holds the lock's line whenever the early return is not taken.